The printed statistics show only the table of rows. The statistics window can already present the same figures as a chart, but that chart cannot be put on paper with the report, so anyone who wants it next to the printout has to take a screenshot. Printing should optionally add the chart on one extra page after the row pages. That page should carry the usual page header and fill the width of the rows. Printouts without a chart must stay exactly as they are.

Right now `printStatistics` opens a painter on the device, builds a `StatsPrinter`, prints the rows page by page and ends the painter. Nothing in it knows about charts. A chart can already be laid out and drawn by the chart painter code through `layoutChart` and `paintChart`. So the missing piece is not the drawing but a way to hand a chart to the print path and place it. I plan to add an optional trailing pointer argument that defaults to null, so existing callers and the PDF path keep their behaviour. The pointer carries the chart data together with its kind. When it is set, the printer calls `newPage()` once more, which draws the header band, and then paints the chart.

For placement I'll reuse the row geometry instead of inventing new margins. The chart starts at `kGroupX` horizontally and at the first row's position vertically, below the band. Its width is `kRightEdge - kGroupX`, so it lines up with the table, and its fixed height is 1500. It uses the same font family and body height as the rows. A save/restore around the translate keeps the painter state clean for anything that follows.

The test needs to pin several things down. The chart must add exactly one page. The earlier pages must keep the same body line count. The last page needs the next page number and the header text, and the chart's labels must show up with the money formatting. After the two header rects come one rect per entry, each inside x 150 to 2000 and below y -330. The bar widths must be proportional to the values. The test uses 100 customers with the largest first, so "Sonstige", summing 0 through 84, should be the longest bar, with K099 at 99 relative to that sum.